The start-file reader gets several real setups wrong. A link to an application's launcher copy, where that copy is itself a symlink to the installed launcher, can be matched to whichever copy comes first, because they all share one inode. Systemd units that use %N, %i or %h in ExecStart= or WorkingDirectory= are never matched. Plain #!/bin/sh wrapper scripts are not read at all. When a file starts no copy, users get no reason. Starts should resolve to the right copy, wrappers should be checked like other starts, and every miss should say why.

Today `CopyIndex::find` matches a path to a copy only by device and inode. This works for hard links. It breaks when the copies in an application directory are symlinks to the installed `dashvane-launcher`, because every such copy, and the installed launcher too, stats to the same inode. The first copy in the index then wins whatever name the start uses. The open search has a related fault. It takes `realOf(path)`, the fully resolved target, so for a copy that links to the installed launcher it looks in the launcher's own directory rather than the application's.

My fix walks the symlink chain by hand. `linkChain` resolves each hop's directory physically, keeps the name as given, and follows `readlink` until the target is no link. It stops after 40 hops so a loop cannot hang it. A relative target is joined to the real directory of the link that names it, and `/` gets special handling so paths do not start with `//`. `find` first matches any hop against a copy path, which is the copy by the name it is started by. Only then does it fall back to the inode, and it skips copies that are symlinks themselves (recorded in `add` with `lstat`) and any path named after the installed launcher. `findOpen` walks the same chain and takes the first directory that holds ini files. Failing that, it takes the last launcher copy in the chain that is not the installed one. `added` registers that directory and returns the copy. I use this rather than `realOf`, because the real path is exactly the part that loses the application.

For systemd, `WorkingDirectory=` and `ExecStart=` go through `expandSpecifiers` before they are parsed. For a system unit, %u and %h name the service manager's user, which is root. So I pass "root" and root's home regardless of `User=`; a user unit gets its own user and home. The test should cover %N, %i, %n, %p, %h, %u, "%%", an unknown specifier such as %Z kept as it is, and a trailing lone %.

Shell wrappers are a new kind. If the script has a #! line, I read it, drop any env prefix, and check that the interpreter is a shell. A script for anything else is refused with a reason. A file without #! is read as sh. `shellLine` then runs on the whole text, with no working directory of its own, since a wrapper runs wherever its caller is. For wrappers I keep the command's line number and that line's text through `lineOf` so findings can quote it. The rule text and the `wrapperLine` advice in the rules file already expect this kind, and the switch in `startsIn` needs the case added.

Every reader now fills `why` when the file starts nothing. The reasons cover a desktop entry that is missing its group, has a wrong or missing Type=, is Hidden, or has no Exec=; a TryExec= program that is not found; a unit with no ExecStart=; a command that cd's into a directory that does not exist; and a path link that is not a copy, with its own wording for the installed launcher. `startsIn` gains an optional `why` out-parameter, so its declaration and callers need updating. I also set `iniPresent` and `copyIniPresent` for starts other than path links made inside the application directory, which feeds the new StartNameWithoutIni rule.

Tests should pin down several cases. A link to a symlinked copy must resolve to that copy and not to a sibling. The installed launcher itself must match nothing. A hard link must still match. A wrapper with a subshell cd, with comments, and with "$@" must be read correctly. Each why message should appear for its case.